The angle-unit settings test repeats a store-then-check pair for every input, and a failing check does not say which stored text caused it. I want these cases as a short table where each failure names its input, keeping the nothing-stored, suffixed, negative and non-numeric cases.

Today SettingsStore.AngleUnitIsTheLeadingIntegerOfTheStoredText first checks that ReadAngleUnitSetting returns 0 with nothing stored. It then calls Store and EXPECT_EQ four times in a row, for "1", "2 gon", "-1" and "grad". When one of those expectations fails, the message shows the file and line and the two numbers but not the stored text, so I have to look up that line to find which input broke. I will keep the empty-store check as it is and put the other cases in a loop over std::pair text/unit entries. The loop streams the text into the expectation, so every failure reports its input, and adding a case becomes one entry.

I am dropping the bare "1" case. I think the "2 gon" entry already covers it, since it checks that a leading integer is read even with text after it. The cases that still matter are a trailing suffix ("2 gon" gives 2), a negative value ("-1" gives -1) and text with no leading digits ("grad" gives 0). Store keeps state between entries, so the order matters. "grad" after "-1" also shows that an unparsable value replaces the earlier one and does not keep it. The parser failure table elsewhere is being trimmed at the same time.